Flipping Bright on the Warm block, or Bright or Deep on the Amp block, clicks. The shelf and dip coefficients jump between their off and on designs mid-stream. The Amp's mid-frequency selector also jumps. The Amp's model-change fade only moves once per 16-host-sample smoothing step, so it steps coarsely instead of ramping smoothly. I want switch toggles to glide over a few milliseconds, the mid frequency to glide, and the 8 ms model fade to move every sample. Clicks on switch changes are audible in performance and make these controls unusable live.

Today the kernel has a SwitchFade with a per-sample next() that mutates its mix. That sits badly with how the oversampled blocks run. processChunk is called once per channel over the same chunk, so each channel would advance the fade separately and the two channels would drift apart. That is probably why WarmBlock and AmpBlock still treat bright and deep as plain booleans baked into updateCoefficients. The Amp's modelFade is a float decremented in smoothParams by a whole smoothing step's worth, and that quantisation is where the stepping comes from.

I'll turn the fade into a Ramp whose value stays fixed during a chunk. at(i) gives the value at chunk sample i, clamped to the target, so both channels read identical values. advance(n) moves it past the chunk once, and a block's chunkDone hook can call that after every channel has run. advance snaps the value to the target when it is within 1e-9, so floating error never leaves moving() stuck true. SwitchFade becomes a Ramp that takes its first setting immediately. That keeps startup from fading in a switch that was already on. The step comes from setTime in prepareCore, no longer on every set. The crossfade helper skips at() when the ramp is steady, so idle cost stays at one multiply.

The shelves are then designed once for their on setting, and the output is mixed between the filter's input and its output. Morphing the gain coefficient per sample would cost far more. WarmBlock needs a chunkDone override. So does AmpBlock, which also gets a smoothed midFrequency and switches models when modelFade.value reaches 0. Tests should check that both channels see identical ramps, that the first set doesn't glide, that at() never overshoots, that the value lands exactly on the target, and that a model change waits for silence.